The smallest_batch example program fails without saying why. A wrong call, whether it has no arguments, an unknown check, zero copies, a threshold that is not a number or an unreadable settings file, exits with 2 and prints nothing. A source with no video stream, such as a text file or a sound file, ends with a bare "bad optional access" message. A user should be told what went wrong. A wrong call should also print the usage. In every one of these cases no copies may be written, and the exit codes should stay as they are: 2 for a wrong call, 1 for a source that cannot be copied.

Right now main rejects a bad call with a plain return 2. That happens when the check is neither "vmaf" with seven arguments nor "fingerprint" with six, and again when the settings file won't open, when copies is below 1, or when the threshold doesn't parse. Nothing goes to stderr in any of those cases. For the source, the code calls get_video_info_with_mediainfo(source).value().duration inside the try block. When the probe returns nothing, value() throws, and the catch prints error.what(). That text is only "bad optional access", which tells the user nothing about the source. The catch comment even lists "no video" among the expected causes, so this path was known and just never handled.

I'll add one small helper that prints a one-line problem followed by both usage forms and returns 2, and use it for each early exit. The unreadable settings file gets its own message naming the path and file.errorString(), because "Cannot read the settings" is more useful than a generic usage line. For the missing video stream I'll check the optional explicitly and print "<source> has no video stream" with exit 1. Keeping exit 1 treats it like the other failures of a valid call, such as a probe or JSON error, while 2 stays reserved for calls that are malformed. The check sits before the copy loop, so no job is started and no copy is written. After this, the catch comment should no longer mention "no video".

The test should be data-driven and cover each case: no arguments, an unknown check like "psnr", zero copies, a non-numeric threshold, a missing settings file, a text file as the source, and an audio-only clip as the source. Each row should pin the exit code and a fragment of stderr, and assert that "bad optional access" never appears. It should also compare the directory listing before and after the run to prove nothing was written. The audio-only clip probably needs a helper in the test support code, and that still needs a look.